The main window has no way to import analyses from a text table or workbook file. Users can only open complete documents. An import should load the analyses into the table and run the calculation pass so the computed columns are filled. It should then refresh the correction-factor grid and the group panel, mark the table as modified and update the recent files. There should be a button and a File menu entry for it. The startup program and the GUI test should both wire up importing the same way, so the test covers what users get.

Right now main.cpp and the ApplicationWiring fixture each build ApplicationWindows and then link the documents themselves. They assign state.documents from link_documents, passing the calculate hook from calculation_hook(), and then call documents_changed. That setup is duplicated. It also leaves nothing to hang an importer on. The document reader only knows how to run the pass, and nothing fills in an import_workbook entry.

I'll have ApplicationWindows own that wiring. It will take Processes too, since the importers probably need it for external tools, and build an ImportActions object next to the other windows. The linking of documents moves inside: the reader's hook becomes a table_replaced step (refresh the factor grid and the group panel) followed by calculate. The importers get callbacks: calculate, a table_replaced that also marks the window modified, a recent-files refresh and an open-document trigger. import_workbook and open_prn then forward to the importer. Because the wiring now lives in one place, main.cpp and the fixture can drop link_documents, calculation_hook and the manual documents_changed. The fixture's includes should change from document_link.h to analysis_table_model.h.

The new test pins down the import path through state->documents.import_workbook using data/demo_analyses.txt. It checks that 40 analyses arrive, that the Balance cell of row 40 is not empty, so the pass ran over every row including the last, that state->modified is true, and that the main window's table model reports 40 rows. That last check shows the view was told about the replaced table, not just the state.